The struct that holds a parsed picture description (kind, width, height, colour) is called a "spec". That word suggests a format definition rather than what the struct really is: the instructions for producing one picture from a string like "<kind> <size> <#rrggbb>". The type and the local variable in the parser should be renamed to say they are a recipe for drawing a picture. Parsing, pixel generation and encoding must behave exactly as before, including error messages and output bytes.

Today `Parse` reads a description of three whitespace-separated tokens (kind, size, colour) and rejects anything extra. It fills a `PictureSpec`, with the height defaulting to the width when there is no 'x' in the size, and checks the kind against solid, grain, checker and frame. `PixelAt` and `Encode` then take that struct by const reference to compute pixels and build PNG bytes. The struct holds exactly the inputs needed to generate a picture, so it works as a recipe, and "spec" is a misleading name for it.

This is a pure rename. I am changing the type name and the `spec` local inside `Parse` to `recipe`, keeping the field names, and leaving the `s` parameter names in `PixelAt` and `Encode` as they are. Those are short and neutral, and renaming them would only add churn. The order of parsing and validation stays the same: the kind is still checked after the size and colour are parsed, so the error a malformed input produces does not change. None of the messages are edited.

The struct sits in an anonymous namespace, so the rename should be confined to this file. I still need to search the file for any other mention of `PictureSpec`, such as a caller or a comment, before building. Since behaviour is meant to be identical, the existing tests are what matter. They should still pass unchanged: the byte output of `Encode` for each kind, the square default when the size has no 'x', and the error messages for too many tokens and for an unknown kind.